Two copies of the game that finish at once can lose a high score. The save waits only a couple of seconds for the other copy's lock and then writes anyway, so one table can replace the other. The lock also sits beside the path as given, so copies that reach a linked hiscores.dat by different paths never wait for each other. A score should be saved only when the table is really held. When it cannot be saved, the caller should be told, and the score should stay in view. The file handling should also be shared with the game's other data files.

Today `record_high_score` calls `make_folders_for`. It then opens `score_file() + ".lock"` with `lock_table`, polls `flock` every 10 ms for up to two seconds, and on timeout returns -1. The caller carries on regardless: it reads the table again, inserts the score and calls `save_high_scores`, ignoring the result. So the lock can be skipped exactly when another copy sits between its own read and its save. One of the two tables then replaces the other, and a score is lost while the game looks as if it saved. There is a second gap. `own_target` follows owned symbolic links to the real file, but the lock is named after the unresolved path. Two copies reaching the same table through a link and through its target lock different files.

I want the lock placed beside the file the links lead to, which is the same resolved target that reading and replacing already use. The wait should be long enough that a slow disk or a busy copy does not trip it. I'm making the wait a variable, `high_score_lock_patience_ms`, at 20000 ms, so a test can shorten it. If the lock still cannot be had, nothing is written. `record_high_score` gains a `bool& saved` out-parameter. It is true when the score did not qualify (rank -1), or when we held the lock and the save succeeded. The inserted entry stays in memory either way, so the player still sees it. I prefer this to "save without the lock": a missing save can be reported, but a silently overwritten score cannot.

This file holds link resolution, the temporary-file-and-rename write, the bounded read that refuses FIFOs and devices, and the lock. Other data files need the same care; the practice-log reader is moving to the same header. So I'm moving all of it into `data_file`: `data_file_target`, `read_data_file`, `replace_data_file` and `lock_data_file`. That leaves `read_table` and `save_high_scores` as thin callers. `read_table` passes `largest_kept_file` as the limit. A result cut at that limit must count as unreadable, as the old `read_whole` did, so a file too large to keep is never written over. Missing stays missing, and everything else is unreadable. `save_high_scores` keeps its `make_folders_for` call. `record_high_score` no longer makes folders before locking, so I need to check that `lock_data_file` copes with a folder that does not exist yet on a first save.

Edge cases follow from this. If the link target is refused, `data_file_target` probably yields an empty name, and the lock, the read and the replace must all fail cleanly without touching anything. The lock must still open read-only in a shared folder where another player owns it. Its file must never be removed, or a third copy could lock a fresh file of the same name. `high_score_file_writable` keeps its meaning: it turns false only when the table exists but cannot be read.

The old unit test forks and takes `flock` on `hiscores.dat.lock` directly. It depends on where the lock lives and cannot express the new "unsaved" outcome, so I'm dropping it. Instead `refuel_score_writer` gains "record", which enters a score with an optional patience and prints saved or unsaved, and "list", which prints the table. A shell script can then run copies at once.

That script should show several things. Scores recorded together through different paths to one linked table all end up in it. A copy that times out on a held lock reports unsaved, exits nonzero and leaves the file untouched. Every caller of `record_high_score` has to be updated to pass the new flag and should tell the player when the score was not saved.